When the field definitions of an open table are redefined and the in-memory computed-field area changes size, the records already held in memory keep buffers of the old size. Reads and writes after the redefinition must work with buffers that match the new layout.

DefineFields today replaces working_fields_ and fields_in_use_ and then simply overwrites computed_area_size_ with the new area. The record cache, though, is now set up in Open with the record buffer size. That size probably includes the computed area. Cached record buffers, pins on them, and the current_ pointer all still refer to the old layout. A later read or write would then run past or short of the buffer. So whenever the area changes, the cached records must go and the cache must be set up again for the new size.

I act only when area differs from computed_area_size_, so a redefinition with the same size keeps the cache warm. Before discarding anything, I release all pins and commit dirty records with CommitTransaction(false, false, false); that commit returns at once on a read-only handle. I clear current_ and only then store the new size. After that I call record_cache_.Configure with the data start, GetRecordSize, GetRecordBufferSize and RecordCacheCapacity, mirroring Open.

A test should cover two cases. The first reads a record, redefines the fields with a different computed size, and reads again, expecting correct bytes. The second checks that a pending write survives the redefinition.